The benchmark harness falls short in two ways. When we run it under a profiler that writes one output file per process, such as callgrind with %p, nothing tells us which files belong to our side and which to the other tool. We need the process ids of each side in each round, printed only on request by setting QUILLON_BENCH_PIDS. Also, the only generated input is pseudo-random bytes, which barely compress. That says little about how either side does on real program files. We need a repeatable input that compresses about the way machine code does.

Today each round runs every step in a child process. WaitAdding collects the child's usage into a Measured: wall seconds, user and system seconds, and peak resident size. Sum folds a side's steps into one Measured, and Comparison::Add prints a line per round with both sides' times and the ratio. The pid that WaitAdding waits on is used and then dropped. A per-process profile file named by %p therefore cannot be matched back to "ours" or the other tool, except by guessing from the order of files.

The simplest fix is to keep the pid. Measured gets a vector of pids. WaitAdding appends the waited pid, and Sum concatenates the step vectors, so a multi-step side keeps all of its processes in step order. Add then prints a separate indented "pids" line with the same `what` label and tool name as the round line, so a script can pair them. I keep this line behind the QUILLON_BENCH_PIDS environment variable rather than always printing it. Normal output stays as it is, and the pids only matter under a profiler. I choose a new line over extra columns on the existing one so that nothing already parsing the round line breaks. PidList joins the ids with spaces and prints "-" for an empty list, so the field never goes blank and a split on whitespace stays aligned.

For input, WriteDataFile's xorshift output is close to incompressible. That tests only the stored or near-stored path. I add WriteProgramLikeFile, which models machine code as a mix of short literal runs and back-references. It uses the same xorshift seeded through StartState(0), so the bytes come out the same on every run and machine, with no dependence on a system binary. Slightly under half the steps (29491 in 65536) copy 3 to 41 bytes. The source lies up to 1 KiB back three times in four, otherwise up to 32 KiB. The remaining steps emit one to four literals. A trailing-zero count over a random word picks a geometrically skewed index, and roughly 48 in 256 of the time the literal is any byte at all. The index goes through index * 167 + 0x48; 167 is odd, so this is a bijection on bytes and only spreads the common values away from zero. The goal is that gzip's fastest level packs the file at about 2.6 to 1. I still need to check that against a real gzip.

The edge cases are in the buffering. Repeats reach back at most 32 KiB, so when the buffer reaches 2 MiB I write everything but a 64 KiB tail and keep that tail as history. The write length is capped by bytes minus written, so the file ends at exactly the requested size even though generation overshoots. A copy whose distance is shorter than its length overlaps its own output, which is intended, like an LZ run. I reserve block size plus 64 up front: one step adds at most 41 bytes before the flush check, so the buffer never reallocates while copying from itself. Repeats wait until the buffer holds more than 64 bytes, and the distance is clamped to the buffer size. The file opens with NewOnly, so an existing path fails instead of being overwritten, the same way WriteDataFile does.

The header also needs the new pids member and a declaration for WriteProgramLikeFile. The callers that build inputs and whatever table script reads the output probably need updating to use them. That still needs a look.

Tests should pin down several things. Two calls produce byte-identical files of exactly the requested size, including sizes below one block and just over a block boundary. The file compresses within a reasonable band around the intended ratio. With the variable set, the pids line lists one id per step in order and shows "-" for a side with none.